The triangle-intersection tests overlap. One test fires hundreds of thousands of rays at huge, tiny, sliver and needle triangles through the scalar test. A second builds its own ordinary and degenerate triangles to check that the grouped leaf test matches the one-at-a-time test bit for bit. It also carries a long child-box entry check. I want one lean test in which the degenerate, overflowing triangles feed the grouped comparison directly. A hit should still never carry non-numeric weights, and the closed-form cases should stay as they are. Failure messages should be shorter and easier to read.

Today `ClosedFormHitsAndNeverNonNumericWeights` does two jobs. It checks a handful of closed-form hits and misses on one triangle. Then it runs 200000 random triangles, up to 1e38 across, through `intersectTriangle` and asserts that every hit has a finite positive `t` and weights inside the triangle, with more than 10000 hits. Separately, `GroupedTestsGiveTheBitsOfSingleTests` prepares 64 triangles spanning ordinary, collinear, zero-area, tiny and 1e36-scaled shapes. It compares `intersectPreparedLanes` and `intersectPreparedLanesSse` against `intersectPrepared` lane by lane. Afterwards it runs 20000 rays through `childrenEntered` against per-slot `intersectBox` calls.

The two random triangle generators cover much the same ground, and the nastier one only ever reaches the scalar path. The overflow cases, where products become inf - inf or 0/0, are exactly the ones where grouped and single tests are most likely to part ways. The grouped comparison never sees anything near 1e38. I mean to feed the degenerate generator straight into the grouped comparison and fold both into one test. The shapes are random, sliver, near-duplicate-vertex and needle by `k % 4`. Each batch has 16 triangles, run through `prepareTriangle` into a fresh `TexRef`. For each hit I check that the lane bits equal the reference bits. I also assert on the reference result itself that `rt` is finite and positive and that `rs` and `rt2` lie in the triangle. The non-numeric check therefore moves from `intersectTriangle` to `intersectPrepared`, which is the path the walk uses. `ClosedFormHits` keeps its scalar cases unchanged.

The rays need care. I aim each ray at a triangle's centroid from an origin offset by three times that triangle's scale, and I clamp the aim index to 15. `first` goes up to 15 and `count` up to 9, so groups still run past the end of the array. On every fifth ray I zero `d.x`. Odd rays keep the raw direction, and even rays are made unit. I normalise by dividing by the square root of `dot(d, d)`. I skip any ray whose squared length is zero or not finite, so the division and the non-unit case both stay defined even at 1e38 scales. The two grouped forms alternate on every pair of rays, as before. With 2000 batches of 100 rays, I expect well over 20000 hits. I'll assert that floor so the test cannot quietly degrade into all misses.

I'm dropping the `childrenEntered` slab comparison from this file. Its distances are already judged by the casts against the reference loop, as the old comment noted. Before I rely on that for the entry bits too, I still need to confirm that coverage elsewhere is enough. The surrounding files are being trimmed in the same spirit: the public API tests merge into one, and the runtime test loses redundant steps. Nothing outside the tests should need to change.

In `judge`, the failure message prints the octree and reference `found` flags alongside the triangle index and distance. That makes lines long and adds little, since the triangle and distance probably already tell hit from miss; I'd check what a miss stores. I'll keep the ray index, octree triangle and distance, the any-hit flag, and the reference triangle and distance. The cap of four reports per verdict stays.

The test should fix three things. The lane mask bit matches the single-test result for every lane, including lanes past `count` and past the array. Every hit's `t`, `s` and `t2` are bitwise identical to the single test's. Every hit is finite with in-triangle weights, even for triangles near the float limit.